In the test where a payment is told again while its acknowledgement is still on its way, one check fails without saying what it guards, and the submission-reporting route has no note on what it models. The failure output should explain itself, and the route should say what it stands for.

The test runs each case through a few "roads" of telling the same payment twice. One of them, theSubmissionReportsIt, calls submission->paymentOkTodo() straight away. Nothing says why that counts as a real user path. The loop at the end checks that the path was told once, that it landed once, that the wallet rose by exactly one and that no alert appeared. Each of those has a message. The one check that doesn't is EXPECT_FALSE(c.secondBusy()). If it fails, the output shows the expression with its actual and expected values and nothing about what it guards.

I am keeping the logic as it is and adding text only. theSubmissionReportsIt gets a comment saying it stands in for the pay page reporting the payment when the page comes back on screen. The secondBusy check gets a message saying the second road must not stay busy once the first road's answer has landed. That matches the wording of the other messages. The test's behaviour does not change.